The preview of an input file only understands plain text. When the file is compressed with gzip, zstd, xz or bzip2, the preview shows the packed bytes and not the lines they hold. The preview should show the decompressed text, name the compression format and the text encoding it found, and say clearly when a compressed file is cut short, so users can trust the preview before they split.

The preview tests today only check that the text encoding is decoded from a plain file, through readPreviewLines. Compressed input is being added across the splitter. The engine now reads it, the checksum list names a compressed input by its name without the suffix, and the format is known from the first bytes and not from the name. The preview has to follow the same rules. I want a test that loops over readableFormats and packs UTF-16BE text with packed() from the test support's packing.h. It calls readPreview and expects three things. The lines match, including the CRLF line, shown.format is Utf16BE, and shown.compression is the format. That last field is probably new on PreviewText and still needs a look.

Damage is the edge case that matters most. I drop the last four bytes of each packed stream. That likely cuts into the trailer or checksum for every format. The preview should then report Failure::Read with a reason that mentions "cut short". Silently showing the lines it managed to decode would be the wrong outcome. The file is named .txt so that the format cannot come from the suffix.